When a 4:4:4 frame has an odd horizontal size, the full-picture output drops its last pixel column, because the width is always rounded down to even. 4:4:4 pictures should keep their true width. Packed 4:2:2 output still pairs pixels, so it must stay even.

In the full-picture branch, PictureOutput::Write computes the output width as 2 * (f.horizontal_size / 2) for every chroma format. That rounding suits 4:2:0 and 4:2:2, where chroma is subsampled horizontally and samples come in pairs. In 4:4:4 each pixel has its own chroma, so there is nothing to pair, and an odd-width picture loses a real column. The exception is the packed 4:2:2 format: it always writes pixels in pairs, so even a 4:4:4 source written in that format still needs an even width. I make the width even unless chroma_format is 3 and the format is not kFormatPacked422. Height handling stays as it is.

I still need to check the copy and convert paths that consume w for 4:4:4 planar output. They probably assume the width is even and may write or read one sample too few or too many. Tests should cover an odd-width 4:4:4 frame in planar output, which should give the full horizontal_size, and the same frame in packed 4:2:2, which should give the width rounded down. 4:2:0 output should be unchanged.